The HUD view calculation writes pi out as a hand-typed literal when it converts the field of view into a half-angle. This duplicates a constant the project probably already defines and risks precision drift. The calculation should use the project's shared pi so all angle math agrees.

In HUDView::of, the half-angle is computed as fovDegrees times a hard-coded 3.14159265358979, divided by 360. That is degrees to radians and a halving in one step. Spelling pi out locally is fragile. It gives fourteen decimals that may not match the value used elsewhere, and anyone auditing angle code has to check each copy. I'll switch to MathStuff::PI from core/Pi.h and add that include. I'm not introducing a file-local constant or a degrees-to-radians helper, because the goal is one shared source of truth.

Nothing else in the logic moves. The validation of fovDegrees strictly between 0 and 180, positive width, height and camera.z stays as is. So does the tan-based unitsPerPixel formula. I still need to confirm that MathStuff::PI is a double, or at least no coarser than float, so the precision does not regress. A test should pin unitsPerPixel for a known field of view, for example 90 degrees, against an expected value within a tight tolerance.